The department/section name form builds every widget by hand, with a long inline red stylesheet for its delete button. It handles leaving the name box through its own focus-out code and reaches into the main window directly to close. The other master forms repeat the same patterns in slightly different ways. The project is also moving to a layered source layout. This form should follow the shared conventions and the new layout, and it must keep its current look, object names, tooltips, byte-length check and settings behaviour.

Right now TFormSection creates GroupBox1, Panel13, Edit1, BitBtn01 and BitBtn1 one at a time. For each one it sets the object name and geometry by hand, and for Edit1, BitBtn01 and BitBtn1 also a tooltip. BitBtn1 gets a stylesheet string that makes it a red "danger" button. Leaving Edit1 is handled in eventFilter on QEvent::FocusOut. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, skips the check when the form is hidden, and otherwise calls Edit1Exit. That function shows "１０文字以内厳守！！" when the CP932 byte length is over NameLimit, and moves focus to BitBtn01 when it is not. FormClose stores the list, hides the form and calls FormMain->Show(). That ties this form to the main window's header. Load and Store are called without any start directory.

None of this is wrong on its own terms. The problem is duplication and coupling. Mmasta, SetDay and Support each carry their own makeLabel, makeGroup, makePanel or lambda helpers, and the focus-out filtering is copied wherever a field validates on exit. I want a single construction helper. With it a widget is named, placed and given a hint or alignment in one call. The red button becomes a named variant, so no stylesheet lives in the form. I prefer that to a local makeX helper in each file, because the local helpers are exactly what has drifted apart.

Exit validation should go through a shared hook. Edit1Exit then returns true when leaving is fine and false when it refuses. That return value is what lets a common helper decide what to do after a refusal, instead of every form re-deciding. I still need to check that the shared hook keeps the three conditions the old filter had: no check on window switches, none on popup or menu focus, none while the form is hidden. Without them the message would pop up whenever the user alt-tabs or the form closes. I also need to check what the hook does with focus after a false return, and whether it keeps the current behaviour. The KeyPress branch stays in eventFilter, so Edit1KeyPress still works. The FocusOut branch and the QFocusEvent include go away.

Closing should go back to the main window through a common base path, not by naming FormMain. The settings calls take the start directory from the main state object, so the settings code no longer has to find it alone. The byte limit, the textEdited handler and the edit1Kept_ tracking stay as they are. The comment explaining why QLineEdit's character limit is not used still applies.

Other things have to change at the same time. The header must declare Edit1Exit as returning bool, and all includes move to the core/, master/ and platform/ui/ paths. The base class needs the back-to-main path if it does not have one yet. The build files must list the moved sources. The other master forms are getting the same treatment in parallel, so the helper signatures have to match across them.

A test should check that the widgets keep their object names, geometries, tooltips and the danger styling on BitBtn1. An over-limit name on exit should show the message and not put focus on BitBtn01. A name within the limit should move focus to BitBtn01. Switching windows or opening a popup must not trigger the check. Closing the form should store ListBox1's items under the start directory and return to the main window.